When picture data is dropped onto the main window, for example an image dragged from a browser, nothing happens today unless the drop carries files. Such a drop should open the picture as a new untitled document, exactly as Edit > Paste would. Data that cannot be decoded should fail the way a failed paste does.

Right now mfrmMain::OpenDropped only looks at contents.files. When there are none, it returns and silently ignores contents.bImage and contents.image. Edit > Paste already does everything a dropped picture needs: PasteImage hands PasteFromClipboard a factory that wraps a new frmImage in cPasteWindow and shows it with ShowDocumentWindow. A second drop-only path would repeat that work and its failure message. I'd rather let PasteImage take an optional PastePictureSource. When it is empty, the clipboard is read. When it is set, it goes to PastePicture with the same document factory. The header default of {} keeps the menu action unchanged.

In OpenDropped, the source is a lambda over PictureFromImage(contents.image). That means including mPaste.h here and PictureIO.h in the implementation. Files still take priority over picture data. A test should drop a browser-style drop that carries both image data and a URL. It should then check that the result is an "Image 1" document with the correct pixels, that nothing is added to the recent files list, that no message box appears, and that no temporary file is left behind. Bogus application/x-qt-image data should give the paste-failed message and no new window.